A nonlinear layer can outlive the problem it was attached to. Entry points that reach the problem through the layer then follow a dangling or null pointer. They should instead fail cleanly with an invalid-argument error that names the calling function. This matters because the C API is moving away from the per-call wrapper templates.

Today a layer holds `prob`, which is its back-pointer to the owning problem. `destroy_layer` already clears `prob->slp` when the problem still points back at the layer. The reverse case, a problem destroyed while its layer lives on, leaves `slp.prob` null, and nothing but `destroy_layer` checks that before code uses it. The `slp_api_call` and `api_call` templates are going away, along with `checked`, in favour of plain functions that take a function name and call `fail`. So every layer entry point that needs the problem needs one shared way to reach it.

I'll add `layer_problem`, the counterpart to `require_layer`. It fails with `KLVO_ERR_INVALID_ARGUMENT` and "the layer's problem has been destroyed" when `prob` is null, and otherwise returns a reference. It also needs a declaration in the layer header, and callers of `slp->prob` probably need moving onto it. A test should destroy the problem first, then call a layer routine that reaches for the problem. It should check the error code and that the message names the routine.